The calculator and number conversion in this file each read typed numbers their own way. convert_number strips commas and spaces and rewrites a leading "(-)" by hand, while calculate's terms get no such handling. Typed numbers should be read by one shared rule everywhere, so that the calculator, conversions and forms agree on what counts as a number.

Right now calculate parses each operand with decimal_number from amount_entry.h. convert_number builds its own plain string first. It drops ',' and ' ', turns a leading "(-)" into "-", and then calls decimal_number. So an amount such as "1,000" probably converts but fails as an operand in calculate. The same cleanup is probably repeated elsewhere: other screens use leading_number and leading_int, which quietly accept junk after the digits.

I mean to drop the amount_entry.h include and take typed_number from core/typed_number.h. calculate's apply will use typed_number for each operand, and convert_number will simply return typed_number(t, nullptr). The hand-written filtering goes away, and the shared routine takes over comma, space and "(-)" handling. I still need to check that typed_number really does all of that. Patching the loop in place would keep the two callers apart, which is the problem I am fixing. Tests should check that "1,000" and "(-)5" convert as before and are accepted as operands in calculate. They should also check that text like "18 %" is refused.